The amp and sensor lines in the ambulor config reader each check the unit index and the side word on their own, using the same steps and the same "Bad amp id" message. I want that check kept in one place so the two keywords stay in agreement. Neither keyword's behaviour should change: a side word that names no side still stores nothing and still reports the error.

In ProcessKeyword, kAmp and kSensor both start the same way. They call CheckIndex on params[0], copy params[1] into a CString, pass it to ParseSide, and if side comes back negative they format "Bad amp id %s" and break. Only after that do they differ: kAmp copies params[3] into devices[index - 1].ampId[side], and kSensor goes on to parse the position text in params[2]. The two copies are the same today, but a fix to one could easily miss the other. A side that names no side would index outside the unit's arrays, so the guard matters and should not drift between the two keywords.

I'll move the shared steps into a member, CheckUnitAndSide. It takes params and returns index and side through references, and it writes the message on failure. The CheckIndex failure message goes back unchanged, and the side failure keeps the exact "Bad amp id" text, which sensor lines also produce today. Each case then declares side at -1, calls the helper, and breaks on false. I'll declare the helper in the class header next to CheckIndex. A test should check that both keywords still reject a bad index and a bad side word with the same messages, store nothing in either case, and still fill ampId and the sensor fields when the input is valid.